On Windows, paths containing characters outside the system code page break. If the current directory's name is one of these, it comes back mangled. A file named, say, "Störung Ж" is not written or read under its own name. Paths are UTF-8 strings throughout and should work whatever letters they contain.

CurrentDirWithSlash calls GetCurrentDirectoryA, so the directory comes back in the ANSI code page, not UTF-8. The file routines have the same problem because they pass the caller's UTF-8 std::string straight to CreateFileA, MoveFileExA, GetFileAttributesA and DeleteFileA, which read it as ANSI. Any name that isn't plain ASCII or doesn't fit the code page gets garbled or lost. I could set the process to use the UTF-8 code page through a manifest, but that depends on the OS version. Calling the W functions directly and converting at the boundary is dependable, and a small utf16_win32 header with Utf16 and Utf8 helpers handles the conversion.

In CurrentDirWithSlash, the buffer becomes a std::wstring. The grow-and-retry loop stays as it is, since n counts wide characters both times. I convert to UTF-8 only after the loop and add the trailing backslash afterwards. A test should write and read a file under a UTF-8 name, then check through GetFileAttributesW that the file exists under exactly that name.